The settings listing parser carries its own copies of two small routines that live elsewhere in the serial code: one builds register keys by putting a number into a "%d" format, the other reads hexadecimal digits in either case. The same logic is written out three times across the project. I want one shared version of each so a fix in one place reaches every caller and their behaviour cannot drift apart.

Right now KeyFor walks the format and replaces every "%d" with the number, copying all other characters. The AT command builders do the same job with a private Fill that also handles "%s". HexValue takes 0–9, A–F and a–f, gives 0 for any other character, and gives 0 when the value would pass INT_MAX. The cause-text code has HexByteValue, which is almost the same loop but gives -1 for a bad digit and does no overflow check. I will make Fill public as FillFormat, taking a span of ints plus optional text, and let KeyFor call it with one int. For hex I will use a shared HexDigitsValue that returns an optional, and each caller keeps its own fallback through value_or: 0 here, -1 in the cause code. That keeps every caller's contract the same without forcing one sentinel on all of them.

There are edge cases. FillFormat gives the first "%d" the number and any later ones 0, where KeyFor used to repeat the number. It also replaces "%s" with empty text. So I need to check that no key format has two "%d" or a "%s". I also need to check that the shared hex reader still rejects overflow and still treats empty input the way HexValue did. Tests should check that a key like "@T%d=" comes out with the number in it, that lowercase and uppercase hex read the same, that a bad character falls back to 0 here and -1 in the cause code, and that an overlong hex run does not wrap.